The C++ sources, tests and benchmarks are not formatted consistently. Some lines run past 100 columns, short free functions are sometimes written on one line and sometimes not, access specifiers and trailing comments are indented differently from file to file, and include order varies. This makes reviews noisy and formatting fights likely. I want the whole tree brought to one agreed clang-format style in a single pass with no change in behaviour, so that later diffs show only real edits.

In this benchmark file the code already works. Spectrum builds synthetic spectra from a small table of line positions, and the BM_ functions pass them to DrawSpectra. main has a flag that dumps a million points to a file with fwrite. The only trouble is layout. BM_OneSpectrum20k and BM_OneMillion are free functions squeezed onto one line. The fwrite line, which compares the written count with points.size(), goes past the column limit. The rows of the lines initializer are not lined up as columns. The other files show the same kinds of drift: access specifiers at column 0, declarations of WalkClippedCurve wrapped short of the column limit, over-long declarations of the SilentUi overrides, and a unit test that includes its own header after gtest.

I want to settle this with one formatter configuration run over everything, not with local fixes by hand, because hand fixes drift again. The style I'm choosing has a 100-column limit and access modifiers indented by two. Free-function bodies always go on their own lines, while short inline member functions such as chooseTrack can stay on one line. Array-of-struct initializers are aligned, consecutive trailing comments are aligned, and a source file's own header sorts first in its includes. Applying it to every file at once keeps the change to whitespace and ordering only.

The thing to watch is that nothing changes in meaning. Reordering includes could expose a header that depends on something included before it. Putting the main header first is in fact a good check that the header stands on its own, but the build still needs a look. In the lines table I must confirm that only spacing changes, not values or row order. Nothing new needs a test. The existing unit tests and benchmarks should build and give the same results. A formatter check run twice should be a no-op, which shows the configuration is stable.